The dups, compare and scan commands each parse --format, --output and --quiet on their own, and each builds its own "cannot write PATH: why" message. These copies can drift apart in wording and checks. The commands should share one behaviour and one set of messages, so they stay consistent.

Today each command's request struct carries its own format, output and quiet fields. Each ReadRequest repeats the same work: CheckChoice on --format with its allowed list, a hand-written "--format must be ..." message, the "--output needs a file name" check, and reading --quiet. Each Run function also wraps OutputProblem and WriteOutput in near-identical Fail messages. The failure after writing names "the result" when the path is empty. The allowed formats differ between commands: scan also takes 'html'. So any shared reader has to take the list of formats and build the message from it, joining names with commas and a final "or". That keeps the current "'text' or 'json'" and "'text', 'json' or 'html'" texts exactly.

I'll declare a small options struct and a reader in this header, forward-declaring Arguments so callers don't pull in its header. The two failure helpers also go here, so the messages stay as they are now. Each command's request then holds one options member, and its uses change from request.format to request.out.format. The other commands that read these flags still need a look. Tests should pin down the format messages for two and for three choices, a bare --output, and both "cannot write" wordings, including "the result" for standard output.